The window reads its own version out of an ELF section in the executable so it can show it in the caption. The reader uses a C++ file stream and std::filesystem to do this. Pulling in the stream brings along the library's locale machinery, which is several hundred KiB of memory the window then keeps for its whole life, just to read one small string once. The file reading should drop that cost. It should keep the same behaviour: it reads only regular files, bounded reads at arbitrary offsets still work, and a failure still gives an empty result rather than an error.

TFileSource currently wraps a std::ifstream. It learns the size by seeking to the end and calling tellg. Each read clears the stream state, seeks, reads, and checks gcount against the requested length. ReadElfSection first rejects an empty path or anything std::filesystem::is_regular_file doesn't accept. The stream is the problem. Constructing an ifstream initialises the locale and facet machinery, and that memory stays resident long after the caption is set. Plain POSIX calls need none of that and already cover everything the class does.

I'll hold an fd_ from ::open with O_RDONLY | O_CLOEXEC and take the size from ::fstat's st_size. I'll still refuse a negative size, because size_ is unsigned. Since the class now owns a raw descriptor, it needs a destructor that closes fd_ when it is non-negative. I'll delete copying so the descriptor is never closed twice. For reads I'll use ::pread at an explicit offset. That avoids shared seek state, which is the job clear() and seekg() were doing before. pread can return short, so I'll loop. I'll retry on EINTR, and treat any other negative return or a zero return as failure, since zero means the file shrank since fstat. The existing bounds check (offset > size_ || n > size_ - offset) stays ahead of the loop. I considered mmap, but it adds mapping lifetime and SIGBUS concerns on truncation for no real gain over a few small reads.

ReadElfSection's regular-file guard moves to ::stat with S_ISREG, which drops the <filesystem> dependency as well. The guard still matters. Opening a FIFO would block, and a device might never end. I'll add a short comment saying so. The includes change to <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno>, and <fstream>, <filesystem> and <system_error> go away. A small race between the stat and the open remains. The open plus fstat is the only thing the size actually relies on, so I'm leaving it as it is. Any build setup that linked stdc++fs for the filesystem call probably deserves a look, though it is likely harmless either way.

Tests should check three things. Reading a known section from a real ELF file returns the same bytes as FindElfSection over that file's image. A missing path, an empty path and a directory all yield nullopt. A read that would run past the recorded size fails instead of returning partial data. If possible, a FIFO path should return promptly rather than hang.